Little-endian reading and writing of 16- and 32-bit values is implemented several times over. The archive code's header exposes its own helpers, the WAV decoder keeps private copies, and the save-file code has yet another pair under different names. This duplication invites drift and makes it unclear which helper to use. We want one shared set of byte-order helpers, used consistently by the archive codec, the sound decoder, the save files and their tests, with no change to the on-disk formats.

In this archive codec file, Hash4 builds a 32-bit little-endian value from four bytes by hand before multiplying by 2654435761 and shifting by 32 minus kHashBits. Decompress reads the original size and block size with Le32, and Compress stamps the header with PutLe32. Those helpers are inline functions in the archive header, alongside Le16 and PutLe16. The WAV decoder defines its own anonymous Le32 and Le16 with the same bodies. The save-file code has Put32 and Get32 and splits the 16-bit padding field into bytes by hand. My plan is to put ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in a core endian header, delete every local copy, and include the header wherever those copies were used. Keeping the helpers in the archive header and having the sound and save code include it would tie unrelated modules to archive internals, so a core header is the better home.

The behaviour has to stay byte-identical. The new functions must assemble and split bytes in the same order as the old ones, and Hash4 must produce the same values so compression output does not change. Callers of Le32 and PutLe32 outside these files, such as the archive tests and the old-version reader tests, need renaming too, and any other users of the removed header helpers still need a look. The existing round-trip and broken-stream tests already fix the block header layout. A small test of the new helpers should check a known byte pattern against its value both ways, including the high bits.